In the sidebar, a snippet's row puts the whole command under the title. When a command starts with a line break or blank lines, the subtitle looks empty or odd. The row should show the first line of the command that has real text, so snippets can be told apart at a glance.

Today bindSnippet hands item.snippet()->command() straight to the row as its subtitle. A multi-line command that opens with "\n", with "\r\n", or with lines of only spaces, tabs or Unicode blanks such as the ideographic space shows nothing useful. The screen-reader description I am also giving the cell needs the same text. So I want a single static helper on SidebarItem, snippetSubtitle, that both the cell and the accessible naming call. It also stays testable without GTK.

The helper walks the command line by line as a string_view. It drops a trailing '\r' so CRLF text works. It keeps the first line that holds any non-whitespace character and returns that line unchanged, with its leading indentation intact. For "blank", I use Utf8Text::isWhiteSpace over the decoded characters rather than ASCII isspace, because a line made only of U+3000 must be skipped. A line such as U+00A0 followed by "ls" counts as text. An empty command, or one made only of newlines, gives an empty string. The test should pin down these cases: a plain command, a leading newline, CRLF mixed with blank lines while indentation is kept, Unicode blanks, an empty command, and a command of only newlines.